`tessig-run perform` reports registry changes it could not write and then ends with exit 7. `list` and `load` do not do this. If the registry's lock file is unusable, for example `locked.xml.lock` is a FIFO rather than a plain file, these commands should behave the same way. The listing still stands, the write failure is reported with the lock file named ("is no plain file"), and an otherwise successful command ends with exit 7.

Today `Perform` calls `TellRegistryWaits`, opens a `tessig::RegistryBatch`, runs `PerformRun`, then calls `End()` explicitly. It catches `com::Error`, reports it through `ErrorService()` as "tessig-run", and turns `exitPassed` into `exitError`. `List` and `Load` also call `TellRegistryWaits` and open a batch, but they only rely on the batch as their scope closes. Nothing in them catches a failed write, reports it, or changes their exit code. The three copies have already drifted apart, and that drift is the bug.

I'll pull the wrapping into one helper inside the anonymous namespace that takes the command as a callable. The bodies become `ListCatalogue` and `LoadDocument`. The public `List`, `Perform` and `Load` then just delegate to the helper. I prefer this to pasting the try/catch into `List` and `Load`, because a fourth command would copy it again. The namespace boundaries have to move so that the helpers stay internal. A command that already failed keeps its own code; only a passing one becomes `exitError`.

The test makes `locked.xml.lock` a FIFO and runs `list` with `TESSIG_REGISTRY=locked.xml`. It pins exit 7 and the "locked.xml.lock is no plain file" message, and it must not hang.